The GL wrapper code mixes one-line function bodies with the multi-line brace style used elsewhere, and namespace-closing comments use one space before the `//`. This makes the style inconsistent and makes formatter runs noisy. Every function body should go on its own lines in the project's usual style, with no change in behaviour.

Today the recorder defines some trivial members on a single line, for example TGLRecorder::TexParameteri, which just forwards to TexParameterf with a GLfloat cast, and RenderMode, which returns 0. Its neighbours already use the style where the opening brace sits on its own line. The real backend and the xgl inline wrappers have the same one-liner habit. The xgl source file also closes its namespaces with a single space before the comment. The cause is probably a formatter setting that allows short functions on one line, or code written before the style was settled.

I am reformatting by hand to match the existing multi-line style: body on its own line, two-space indent, and two spaces before the `// namespace` comments. I am not adding special cases. Every statement stays as it is, including the GLfloat cast in TexParameteri and the zero return. The empty Clear and SelectBuffer stubs stay as they are. No test needs to change. The code should build the same, and any existing recorder tests should still pass unchanged.